Several fuzz targets each carry an identical private helper that finds the alert currently on screen asking a question. Some targets also carry their own copy of the footer-then-header pull-refresh loop. These copies drift and clutter each target. The wanted outcome: one shared harness helper for each job, with the shipping-address target using the shared alert lookup like the others.

In this shipping-address fuzz target, the anonymous namespace defines a shownAlert that searches fuzz::window()'s children for a kit::AlertView that is showing and has more than one button. Two call sites rely on it. The first comes after askToMakeDefault on the address list. The second comes after detailBtnClick on the edit form. Each answers the alert with button 1 and then dismisses it. The order target has a byte-for-byte copy of the same helper, so this is plainly shared harness material. I'm moving the helper into the fuzz namespace next to settle and walkLists, declared in the harness header with a forward declaration of kit::AlertView.

At the same time, the pull-refresh loop repeated in the order, comment and message targets becomes a harness function. It takes the table, the screen and a rowsMatch callback, because each target's row rule differs. The headers those targets included only for PullRefreshControl then go away.

In this file, the only edit is to delete the local copy and qualify both calls with fuzz::. The lookup's behaviour stays the same, including returning nullptr when no asking alert is up, so the existing null checks still guard the button clicks.